Getting today's local date costs too much. It is fetched once for every listing a run records, and each call formats the current local time from scratch, even though the date hardly ever changes within a run. The result must still show the correct local date, including just after midnight.

Today LocalDateToday forwards to LocalNow with "%Y-%m-%d", so each call reads the clock, converts it to local time and formats a string. Every recorded listing asks for it, so this work is repeated many times even though the answer rarely changes. I could cache the date by day, but the day boundary is awkward to compute across time zones and DST. So I keep the cache short: a date can only change when a minute turns. I keep a thread_local string, plus the time at which the current minute ends (now + 60 - tm_sec), and recompute only once that moment has passed. Because both are thread_local, no locking is needed.

One edge case is the clock stepping backwards. I handle it by also recomputing when now + 60 is earlier than the cached expiry. LocalTimeNow keeps using LocalNow, since its seconds change on every call. A test should check that two calls within the same minute return the same date, and that the date matches strftime output after a minute boundary passes, including across midnight. Driving the clock in that test probably needs a way to fake time.